Each album lister reports what it finds about the owner (which sub-kind of page was listed, the owner folder name, and for some services extra source arguments) by writing straight into loose fields on the core object. That mixes the state of one album-listing run with everything else the core holds. It also makes it hard to tell what a lister may touch, or to run and stop listing separately from downloading. The per-run listing results should be grouped on their own, away from the rest of the core. The Babytree tests should keep checking the same sub-kinds and owner names after the move.

Right now the Babytree tests read the listing results straight off the core: `core.m_nSubKind` and `core.m_strOwnerName`. The home-host case expects sub-kind 0 and owner "87654321/". The member-without-home-albums case expects sub-kind 1 and "豆豆爸/". The service that ignores the page number expects owner "Ann/". These values are what the Babytree lister decides while it runs, so they belong to one album-listing run, not to the core as a whole. The same fields are read the same way in the Baidu, Poco, QQ group, Tencent Weibo, Renren Zhan, Netease and Sina tests. The Netease test also sets the core's stop states and download list directly.

I'm moving these per-run fields into a separate listing state that the core exposes through an accessor. The tests then read sub-kind and owner name from that state, not from core members. I could keep forwarding members on the core so these tests stay untouched. That would leave two names for the same state and hide whether the move really happened. Updating every reader makes any place that still reaches for the old fields fail to build. Other readers in the project, outside the tests, probably need the same change, and I still need to look for them.

The album list itself is not part of this move. These tests keep reading `core.m_pAlbumList`, along with its count and entries, as before. The assertions should pin exactly the values they pinned before: the same sub-kinds, the same owner names with their trailing slash, and the same request counts. That way a wrong wiring shows up, for example a lister writing into a different state object than the one the core hands out.